Loading an invoice from an XML file reads the whole file into memory with no upper bound, so a huge or still-growing file can stall the program or exhaust memory. Such a file should be refused with a clear German message that gives its size and the limit. Error messages that quote a file name should show it the way the user reads it, including names that are not valid UTF-8. Opening should go through the project's shared file-opening rules. PDF invoices should be read through the qpdf-based reader, as the rest of the project now is, and no longer depend on Poppler.

Today `TERechnung::LoadFromFile` takes two paths. A `.pdf` goes to a Poppler-backed accessor, whose `ExtractFacturX` fills `XmlData`. Any other file is opened with a plain `QFile::open`, read with `readAll()`, checked for a read error and decoded with `AnsiDecode`. `ComputeHash` opens `FOriginalFilePath` the same way when there is no XML and hashes it in 4096-byte chunks. Both failure paths go through `RaiseCannotOpen`, which puts the raw path into the message.

The real problem is `readAll()`. Nothing limits how much it reads, and an invoice XML is never legitimately huge. The second problem is the message text. Pasting a raw `QString` path into it garbles names that were not UTF-8 on disk. The sibling code paths (the check tool, the workflow's `RaiseWithPath`, the history entry) are moving to `DisplayFileName` for the same reason, so `RaiseCannotOpen` should do the same. Opening should use `OpenForReading` from the platform layer, which returns an error string, in place of a bare `QFile::open`. That probably keeps special files such as FIFOs from blocking, in line with the check tool's note that those are never waited on. I still need to confirm that in its implementation.

For the size limit I use the shared maximum-XML-bytes constant and apply it twice. First I check `file.size()` before reading, so an ordinary oversized file fails at once with a message giving its size in MiB to one decimal place. Then I read only `limit + 1` bytes and reject the result if more than the limit arrived. That bounded read covers a file that grows between the size check and the read, and any file whose reported size is not reliable. A simple pre-check followed by `readAll()` would leave that gap open, so I am not using it. A file of exactly the limit passes, because both comparisons are strictly greater-than. The read-error check stays between the read and the second size check.

The PDF branch keeps its single-pass design: one `ExtractFacturX` call answers both whether an XML invoice is attached and what it says. Only the accessor type changes, to `TEZugFerdQpdf`, and the include changes with it. I should look at whether the qpdf accessor applies a comparable bound to embedded XML. `ComputeHash` gets the same opening change and keeps its chunked read, which does not need a limit because it never holds the whole file in memory.

Tests should pin down several things. A file of exactly the limit loads, and one byte more is rejected with the size message. A missing file yields the "kann nicht geöffnet werden" message with the display form of its name, including for a non-UTF-8 name. A ZUGFeRD PDF still fills `XmlData` through the new accessor. A PDF without XML still hashes the raw file bytes.